When a supplier's name is turned into a brand with the "supplier as brand" action, a name longer than the brand description's 30 characters is shortened without a word in the job's report. Other cut texts are reported, and this cut should be too, so nothing is lost silently.

Today btn_Fornecedor_Como_MarcaClick passes the whole FOR_NOME to NomeMarca. The Locate on TBL_MARCA uses loCutToSize, so the search quietly compares only what fits MAR_DESCRICAO. Whatever gets stored is probably cut the same quiet way. Other steps now send the legacy text through Cortar with the size, table and column. Cortar returns the text untouched when it fits. Otherwise it cuts the text and records a Cut entry through DB_DESTINO.TextAltered, which ends up in the report as "texto cortado". I'll do the same here: cut FOR_NOME to 30 for TBL_MARCA.TableName() and "MAR_DESCRICAO" before NomeMarca. Then the Locate and the Insert work on the same shortened text, and the loss is named each time the item loop reaches that supplier's name.

I use the literal 30 rather than a field's Size() because TBL_MARCA is not positioned on a record at that point. It matches the 30 characters the product test already expects for brands. The cut comes before NomeMarca, so if NomeMarca changes the length, the report shows the raw name against its first 30 characters. A name of exactly 30 characters must produce no entry. A test should pin down that a supplier name over 30 characters gives one SCA_MARCA.MAR_DESCRICAO cut line with the original and the stored text, and that a short name gives none.